Downloads larger than 4 GiB are handled badly. The item record keeps file size and per-division range lengths and done counts in 32-bit fields, and past 4 GiB these stick at the saturated value. So the division-size table, the "FileSize" profile correction, byte counts, resume, progress texts and the engine status output all read a wrong size. Every path should use the whole 64-bit size. A stopped 5 GiB download should resume with its true sizes. Where the whole value is not available, the saturated field should show as 4 GiB − 1, never as some other number.

Right now the record's sizes live in `std::uint32_t` fields: `disk.file_size`, `disk.range_len` and `disk.range_done`. Past 4 GiB they hold `TVN_SIZE_WIDE`, which is probably the all-ones saturation marker. `apply_item_settings(&record_, item_, strings_, env_)`, `on_header_received(&record_, &item_, count, strings_, env_)` and `bytes_done(source, resumed)` only see that record. The `[Divide]` table then picks a bucket from a capped size. A `FileSize=+1024` correction is applied to 4 GiB − 1 instead of 5 GiB. The byte totals that feed the speed and progress texts are off by whole gigabytes.

I don't want to widen the engine's record layout. It is shared with the engine API through `copy_itemdata`/`free_itemdata`, so changing it has wide reach. Instead each slot gets a companion holding the whole 64-bit file size and per-division arrays. I pass a pointer to it into `apply_item_settings`, `on_header_received` and `bytes_done`. A small reader over the record plus that companion gives every caller one way to ask for the real size. A field uses its whole value only when the narrow field is saturated and the companion actually has a value for it. If the companion is missing, or its arrays are null, or its stored size is itself below 4 GiB (stale), the reader returns `TVN_SIZE_WIDE` unchanged. That matches the wanted rule of staying 4 GiB − 1 rather than inventing a number.

In the header path, the table and `FileSize` must both act on the whole reported size. The corrected size is written whole into the companion, and the narrow field gets the saturated form of it. A table row like `0-4294967295=2` versus `4294967296-=3` should choose by the reported size, not the corrected one. A size of 4 GiB − 1 corrected by +1 therefore stays in the 2-division bucket while ending at exactly 4 GiB. Corrections need clamping. A huge absolute value or a large positive offset tops out at a maximum file-size constant. A negative offset of −2^31 on 5 GiB must subtract cleanly in 64 bits.

Resume is the trickiest part. The item keeps the saved record, and it also needs to keep that record's whole sizes alongside. When the slot has a companion, the saved record and its wide sizes move into the slot together and the item's copies are cleared. When the caller passes no companion, the saved sizes have nowhere to go. Handing over a record whose saturated fields can't be resolved would restart the byte count wrong. So in that case the record comes back empty, the item keeps both saved parts for a later attempt, and the return value is still 1. The first speed sample after a resume must count from the whole done values, giving 4 GiB + 12 for the two-division case.

The text side needs 64-bit-clean `progress_text`, `detail_row_text` and `size_from_progress`, including a bare number above 4 GiB. `item_status_text` also needs a way to look up a slot's companion so its `wf` lines print whole done counts. I'll give it a lookup callback taking the context and slot index. The callers of these functions probably all need updating to pass the slot's companion, and that still needs a look across the project.

Tests should cover these cases. The header cases include offsets, clamping, the table boundary and a small reported size with an absolute 6000000000. Resume should be checked both with and without a companion, along with the arrays copied, ownership transfer and the first byte count. The reader should return the saturated marker when the companion is null or stale. Byte totals should be checked both with and without a buffered fill and with a done division. Finally, the exact progress, detail-row and status strings should be checked past 4 GiB.